The upgrade helper takes its files from the shared temporary folder and from ".uTMP"/".ueTMP" files beside each destination. It also locks per temporary folder, not per program. Another copy of the program, or another program using the same folder, can replace or clear those files before the helper reads them, and the helper may then install another run's release. Each run should install only the files its program staged for it, named on the helper's command line. A named folder that does not belong to this program should install nothing. Helpers started the older way, without a run folder, must keep working.

Today Run takes the upgrade lock on the temporary folder alone and reads the queue file from temp_. It checks for the program's ".ueTMP" in temp_ and installs every executable it finds there. For each queued line it looks for the staged file beside the destination, as line plus kTempExtension, falling back to kExeTempExtension for executables. All of these places are shared: any run of any program using this temporary folder writes to the same names. The comment above the lock already admits that another run may have replaced the files before the helper got it. That explains why a helper can install a mix of releases.

The protocol side now gives each program a runs folder under the temporary folder and a tag-named run folder inside it. It also lets HelperCommandLine pass that folder to the helper. The lock name now takes the program's file name too, so I call lock_.Take(temp_, programName_). Two different programs in one temporary folder then no longer serialise on each other, and copies of the same program still do. I keep a source_ member for where the queue and downloads live, and read the queue, the program check and the executable scan from it instead of temp_.

The run folder comes from outside, so I check it before installing anything. I take the parent of the run folder by dropping its final character and extracting the path. It must match RunsFolder(temp_, programName_) case-insensitively, and the folder must exist. That drop assumes the argument ends in a backslash, which the argument parsing probably guarantees, but it still needs a look. If the check fails, installs_ becomes false. The helper then skips the whole install and does not delete a queue that is not its own. It still runs the restart command, so the user gets the program back. When no run folder is given, source_ is simply temp_ and everything works as before.

For queued lines I stop building names by hand and ask StagedFileName. For the older form it yields destination plus its temp extension. For a destination in the temporary folder it yields a name in the run folder. Any other destination goes under the queued subfolder, keyed per destination. I tell executables apart by TempExtension(line) equal to kExeTempExtension, rather than by trying one extension and then the other. Ordinary files are moved and marked archive as before, and a failed move now simply returns. The program itself and executables with a destination go through the backup replacement. Executables queued in the temporary folder are still left to the executable step, which replaces from source_ + fileName.

The queue is deleted only when installs_ holds, and from source_. Files without a destination stay in the run folder. They wait there until the program's next download clears it, which I note in a comment so the leftovers do not look like a bug.

The tests should pin down two cases. With the program's own run folder, what gets installed is exactly the release staged there. A decoy ".ueTMP" placed in the temporary folder and files left beside destinations must stay untouched. With a folder outside the program's runs folder, nothing is installed, yet the program is restarted. The protocol tests should cover the runs-folder and staged-file naming, and a lock name that differs per program but ignores case and a trailing backslash.